Moving particles can be shown in the picture, but there is no way to keep a frame of them as part of the construction. If a user saves and reopens, or replays the construction, the particles they saw are lost. The saved construction should remember a frame of moving particles, with each particle's trail, and draw it again when the document is opened. Older program versions should be able to tell that such a file is newer than they can read.

The construction file code writes every kind of step with stepToJson. It reads them back with stepFromJson, matching on the "step" kind string and failing on any kind it does not know. formatVersionOf picks the lowest format version that can hold what the construction contains, checking the newest features first. Time marks currently top the list at version 6. A particle snapshot becomes a new alternative in the step variant, so this file has to learn it in three places. Writing stores the kind "particles" with the trails in a "trails" member. Reading turns "trails" back into a snapshot step and passes r.where() so errors point at the right place. formatVersionOf puts the new check ahead of time marks so such a file is marked as version 7. I keep the trail serialisation in its own particle_snapshot_file header rather than inline here, so the point-list encoding and its validation live beside the snapshot type.

The point values, in hundredths of a pixel, need care. A missing or non-array "trails" member, or malformed points, should fail through the reader rather than silently give an empty frame. Is an empty trail list acceptable? That still needs a look. Tests should round-trip a snapshot through save and open, including several trails of differing lengths. They should also check that a construction with particles reports format 7 even when it has time marks too, and that a malformed "trails" member gives a file error.